The check command does not warn about two ways the database password can be exposed. The settings file holds that password, yet the check says nothing when every user on the machine can read the file. It is also silent when the service reaches its database over TCP without TLS, so the password and messages travel in plain text. The check should give a warning in each case, not a failure, so the operator sees the risk and can fix the file's permissions or the connection settings before running the service.

Today `TServiceCheck::CheckSettings` reads the settings file and warns about settings the service would replace. It never looks at the file's permission bits. The database part of the check reports the database version and the message rules, but not how the connection was made. The database layer probably now offers `Unencrypted()`. That is true for a TCP connection without TLS and false when no connection exists, so the check can ask it after its queries instead of guessing from `SSLMode`. The text of that warning probably sits in `processing/DatabaseRules.h` as `UnencryptedMessage`. The test should use that constant rather than copy the wording.

For the file, the test that matters is the "others may read" bit, `S_IROTH`, and nothing else. Group read is normal when the service's user shares a group with an admin. So 0640 and 0600 must stay quiet, and 0644 and 0604 must warn. I cover all four modes in one loop and match on the phrase "файл могут читать все пользователи". The warning must not count as a failure, the same as the existing replaced-setting warnings.

This has a side effect. `WarnsOfSettingsTheServiceWouldReplace` compares the exact list of "  ВНИМАНИЕ" lines. A file written under the usual umask is probably world-readable, so it would pick up the new warning and break that comparison. I chmod its file to 0640 so it still tests only what it was written for. The demo-database test reaches its server over TCP without TLS. It should now expect the line "  ВНИМАНИЕ: " followed by the unencrypted-connection message, which also pins that this warning appears once a real connection exists. The test needs `<sys/stat.h>` for `chmod` and the mode bits, and the header that declares the message constant.